ADDNAME and DELNAME decide whether to go ahead by comparing the answer from PersonRows::ask against a bare 1. Readers have to know that 1 means "Да". The "yes" answer should have a named meaning shared by the interface and its callers, so the checks read clearly and cannot drift apart.

Right now PersonRows::ask documents its result only in a comment: 1 for "Да", 2 for "Нет" or any other way of closing the box. ADDNAME and DELNAME both return early when the result is not 1. That literal carries the contract between the interface and its callers, and the header comments on ADDNAME and DELNAME repeat "any answer but 1". I want one named constant on PersonRows itself, kYes = 1, next to ask. Then implementations and callers both refer to it, and the value is defined in one place. A free constant elsewhere would separate the value from the method it describes.

Behaviour must not change. kYes stays 1, and the early return still covers "Нет" and every other way of closing the box. I update the ask, ADDNAME and DELNAME comments to say kYes. The DELNAME condition gets wrapped over several lines for width. Implementations of ask, and the test fakes, probably still return a literal 1 and are worth a look. Tests should confirm that kYes adds or deletes and that 2 changes nothing.